Two tests in the images suite are harder to read and maintain than they should be. The write test loops over a list of "impossible" thumbnail sizes, so it decides which sizes count as impossible. That decision belongs to the thumbnail byte-count logic, not to a record round-trip test. The batch-read test builds its expected widths in code instead of stating them. I want both tests to say plainly what they check. Each should state its expected values directly, with no behaviour lost, in line with the tidying going on across the other test files.

The write test in `ImagesTest` writes a record, then checks that a thumbnail with a bad size leaves the stored `#32` thumbnail alone. Today it loops over four width and height pairs: negative width, negative height, `INT32_MAX` squared and 100000 squared. Each one gets a 4-byte buffer, and the test expects `KaAVDBWriteImage` to return `S_OK` with the thumbnail size unchanged. That list holds a policy, namely which sizes cannot be turned into a byte count. The test writes that policy down a second time. If the reckoning ever changes, for example a bound is raised, this test breaks for a reason that has nothing to do with round-tripping records.

What this test should own is the consequence: a size the byte-count logic refuses leads to no thumbnail write. I'll keep one case that is plainly impossible under any sensible rule, `INT32_MAX` by `INT32_MAX`. I'll add a comment saying that which sizes fail is `ThumbnailBytes`'s business. The test keeps the 4-byte buffer, the `S_OK` assertion and the `#32` expectation. I considered keeping the loop and trimming it to two entries, but any list invites the same duplication. The full set of edge cases probably belongs with the tests for that reckoning. I still need to check that negative and merely huge sizes are covered there, so the narrowing loses nothing.

The batch test in `ImageWalkTest` prefills `out` with one element of `Width` 7. It calls `KaAVDBReadImageBatch` and checks that the list keeps that element in front, then appends one record per path. Right now each case lists only the appended widths. The loop builds `expected` by putting 7 first and then inserting the case's widths. That hides the real shape of the output: a reader has to rebuild the list in their head. I'd rather each case spell out the full list it expects, leading 7 included, so a case like `{{}, {7}}` shows that an empty path list leaves only the prefilled element. The comment on the prefill should say the 7 appears in each case.

Moving the 7 into the data shifts indices. The check on the first appended record then reads `widths[1]` instead of `widths[0]`. It still treats 0 as an empty record described as `0x0x0 0x0 - 0000000000000000000`. Otherwise it looks up `images_[widths[1] - 100]`. The guard was `out.size() > 1`. Now that the check indexes `widths[1]`, I want `widths.size() > 1` as well. In the empty case `out` should hold just the one element, so the old guard alone would probably do. Guarding the vector I index keeps the test from reading past its own data if the call ever returns more than expected. The mismatch is still reported by the `EXPECT_EQ` on the whole list.

The `got` comparison, now made against `widths` directly, stays keyed to the printed names. The call and `FreeImageDataList` do not change, nor does the order of the cases: moving back to an earlier name still yields 0, repeated names give the same record, and paths outside the catalogue give 0. The tests keep the same intent, just stated more directly.

Afterwards both tests should still pin down the same things. An unreckonable thumbnail size on write leaves the stored thumbnail untouched and still succeeds. The batch read keeps what the list already held in front and adds one record per path in the order given. The first added record matches the stored image exactly, or is empty when the path has no match.